The doc comment for `checkout_of` says what the checkout is, but not why it also climbs from a submodule into its superproject. The cargo lock code reads a checkout more narrowly. A reader seeing both could take the difference for a bug. The comment should give the reason and point to the other reading.

Today the comment on `checkout_of` says what the function returns. That is the git work tree that holds `tree`. Where that work tree's `.git` is a file, as for a submodule or a linked work tree, it is the work tree that holds it in turn. The comment also covers `tree` lying outside every work tree, and an empty `tree`. It does not say why the reading is this wide. The cargo lock owner code treats a submodule as a checkout of its own, which is the opposite choice. Each place needs a line explaining its choice and naming the other, so that nobody "fixes" one to match the other.

The reason here is that these are configuration files a tree may steer. Taking in the superproject as well makes more files count as the tree's, and that is the stricter side. The cargo side is narrower for the mirror reason: a wider checkout would let a run rewrite a lock file outside the tree. I am appending two sentences that say this and point to plugins/languages/rust/cargo/lock_owner.hpp. The matching comment on the cargo side points back to cli/config/tree_files.hpp. This is a comment-only change, so no behaviour changes and no test needs to change.